The scenario listing from kestrune-sim prints each name followed by two spaces, so durations and descriptions start at a different column on every row. Scanning the list is awkward. The durations and descriptions (or the "unreadable" note) should line up in one column, whatever the name lengths.

Right now `listScenarios` writes each name and then a fixed two-space separator before either the "(unreadable: …)" note or the duration and description. Names differ in length, so the second column is ragged. I want every row's detail to start at the same column. That means knowing the longest name before printing anything. I take one pass over `names` to find the maximum length with `std::max`, which needs `<algorithm>`. Then each name is padded to that width plus two. The two-space literal moves out of both branches, so it is not counted twice.

The padding expression cannot underflow, because `width` is at least each name's size. The longest name still gets exactly two spaces, the same gap every name gets today. The empty-list case returns before the loop, so `width` starting at 0 is harmless. A test should list names of different lengths and check that the durations begin at the same offset on every line. It should also check that an unreadable scenario's note starts at that same column.